Numbers a server sends, such as the POP3 message count and the three-digit reply code, are read with the loose settings parser. That parser accepts leading blanks, a sign, and "$" or "0x" hex. A malformed peer reply can therefore pass as a number. Peer numbers should be accepted only as plain decimal digits, and anything else should be rejected.

Today the only way to read an integer and throw on failure is RequireDecimalOrHex, which wraps ParseDecimalOrHex. That parser skips leading blanks, takes a sign, and reads hex after "$" or "0x". Those forms are fine for settings and old callers. They are wrong for wire data, where a server never writes a count or code that way. ParseDecimal is closer, but it still takes one sign. So I want a stricter parser that insists the first character is a digit and then hands off to ParseDecimal. That gives me its overflow handling for free, and rejecting a leading "+" or "-" up front leaves only digits. I also want a throwing counterpart.

The throwing body would otherwise be duplicated. I'll pull it into a private Required(optional, text) helper that both Require functions call, so the ConvertError message stays identical. Callers then switch over: MessageCount uses the digits-only form, and the reply-code setter requires exactly three digits. Tests should pin down the cases that must now fail: "+250", "-1", leading and trailing blanks, "0xFA", "$FA", the empty string, a letter O among the digits, and overflow just past the int maximum. They should also check that "007" still parses and that the error text matches.